Terrain files are refused whole when a side has more than 64 sectors, or when a sector's vertex count per side minus one is not a multiple of 8. Any sector size up to 16-bit indices should load, with a moderately larger cap on sectors per side, and every level-of-detail strip must stay inside the sector and still reach its far edges.

Today `CTerrain` caps sectors per side at `kMaxSectorsPerSide = 64`. The loader tests expect refusal for 257 vertices a side, since that would exceed 16-bit indices, and for 12, because 11 is not a multiple of 8. That second rule probably exists only so the coarse strips land exactly on the last row and column. I want to drop it rather than pad odd sizes. The strip builder has to clamp its coarse steps so they still end on row and column d − 1. Whether `MakeLodStrip` and `LodStep` already do that still needs a look. I'm raising the sector cap to 256 and naming the vertex limit, `kMaxVerticesPerSide = 256`, beside it. I keep a cap at all because every sector allocates an object list, a mesh and vertex copies, so a file must not be able to make the game allocate without limit.

The test helper `OldTerrain` gates its vertex and per-sector output on n ≤ 64 and has to move to 256. The test should load sizes such as 2×12, 1×2, 3×20, 65×2 and 1×9. For each level of detail it should check that every index is below d·d and that the strip touches both the far column and the far row. After rendering, each sector's `stripPrimitives` + 2 should equal the length of the strip it was built from.